When a pass fetches many small files, each placed file is given the service's modification time only after its content has been flushed. So the time change is not part of the flush, and a crash between flush and placing can leave a file in place with the wrong time. Each fetch also checks the temporary area for a leftover part file, even when the area plainly holds nothing under that name. I want the time to be on disk together with the content when a file is placed, and no per-file probing for part files that cannot exist.

Today `finish_download` always calls `set_part_time`. That helper reopens the part file by name with `open_file_at` and sets its mtime with `futimens`, leaving the access time alone through `UTIME_OMIT`. For jobs the fetch phase batches through `FlushTogether`, `release` has already flushed and closed the part file by then, so the time change comes after the flush. A separate issue: `fetch_into_part` stats the part file with `fstatat` every time. It does this to learn whether it is resuming bytes from an earlier attempt, so it can retry once if resuming fails the check. For a file nobody ever started, that stat is a wasted call.

For the time, I move the `futimens` body into a public `set_file_time(int fd, double mtime)`. `set_part_time` becomes a wrapper that opens the file and calls it. `release` can then set the time on the descriptor it already holds, flush, and close, and mark the job in a `timed` vector only when all three succeed. A failure at any step is reported through `downloaded`, the same way flush errors are today. `finish_download` gets a `timed` flag, off by default, and skips `set_part_time` when the flag is on. Callers that don't batch, and large files that `may_hold` never holds, keep today's behaviour. I could set the time in `finish_download` and flush again there instead, but that adds a second flush per file, and avoiding that is the whole point of grouping flushes.

For the probing, the fetch phase lists the temporary area once before it builds jobs. Any part name missing from that list is marked `fresh` in its `PartFile`, and `fetch_into_part` then treats `went_on` as false without calling `fstatat`. The listing loop already lives inside `recover_interrupted_swaps`, so I pull it out into `names_in_folder`. It returns every name except "." and "..". Recovery then filters that result for `kSwapNote` names instead of filtering inside the `readdir` loop.

The edge cases come down to not trusting the list too far. If the area can't be opened, or the listing fails, `left` stays empty and no job is marked fresh, so the old stat path still runs. Fresh only skips the resume-then-retry logic. Its worst outcome is a download starting from nothing, and `download_file` still verifies the sha. `names_in_folder` opens its own descriptor on "." and leaves the caller's descriptor open, which recovery depends on because it keeps using `area`. A part file created after the listing within the same pass isn't a concern, because `fetching` already removes duplicate shas.

In the same fetch loop, the `writable_target` and `local_unchanged` checks come out. Only the temp-area error check stays there. The `root` binding added later in the phase suggests those checks belong where each job runs, but I need to confirm they still happen somewhere before anything is written or placed, with `in_the_way_since_planning` still sending those paths to `mark_again`. A new `create_file_linked_at` in file_io, which creates through `O_TMPFILE` and falls back to `create_file_at`, probably goes with the fresh path. I still need to check how the part file gets created.

For tests, the flush recorder now stores each inode's `st_mtim` at flush time and counts placements whose time differs, in `placed_time_unflushed`. A test should show that count is zero for batched small files, and that every placed file carries the service's mtime. It should also cover a part file left by an earlier pass: since it isn't fresh, it still goes through the resume-and-retry path. Finally, swap recovery should behave as before when the area holds both notes and part files.